When a view's statement fails, the Chinese message comes from the error's wording alone. An error whose wording is not known, such as a server shutting down, a killed connection or a lock wait timeout, shows no proper message. Views should recognise errors by their number. A query that has already run should also be able to fill a model.

Today both exec and setModelQuery pass lastError().text() to translateSqlError, so only the text is matched. The tests signal 1053, 1927 and 1205 with plain English wording. 1053 and 1927 should read as a lost connection, and 1205 as data being changed by another user at the same time. With text-only matching those probably fall through. sqlErrorText takes the whole QSqlError and looks at the number first, so I switch both paths to it. I also update the header comment on exec to say the message is by number first.

I also want a setModelQuery overload that takes a QSqlQuery that has already run. The statement-taking version then prepares and runs the query, clears the model on failure, and hands off to the new overload. The error text and the model handling stay in one place. The test runs a SIGNAL statement through both exec and setModelQuery. It checks that nativeErrorCode carries the number and that each row's Chinese message comes back exactly.